The time Ghostscript may go without producing output before its conversion job is ended is fixed at build time, at 60 seconds. Administrators cannot change it. On slow machines, or with large and complex PDF or PostScript files, a long wait can be legitimate and the job is ended too early. On busy servers the opposite can be wanted, and a stuck conversion should give up sooner.

The wait should become a server option, named conversion-silence-limit and given as a number of seconds. It should be checked like the other numeric options. Messages that report a silent Ghostscript should state the value actually in force.

In the conversion code, `PipeReader` polls Ghostscript's pipe in one-second steps. It gives up once the accumulated wait reaches `ghostscript_silence_ms`, which is derived from the header constant `ghostscript_silence_seconds`. `ghostscript_failure` builds the "Ghostscript made nothing for N seconds." message from that same constant. The silence and byte limits a conversion runs under are set in two different ways. The silence limit is a compile-time constant. The byte limit is a plain `uint64_t` passed to `set_up_conversions` and stored in `sandbox.bytes`. That byte limit feeds `folder_full`, the `RLIMIT_FSIZE` given to the child, and the "wrote more than N MiB" message.

The silence limit has to become something the administrator sets, so it needs a runtime home. I could add a second global, or a second parameter to `set_up_conversions`. But the two values describe the same thing: what one conversion may spend. The server option parsing on the other side is being reshaped around a collected options struct anyway. So I will group them into a `ConversionBounds` struct in the header, with a bytes field defaulting to 16 MiB and a silence field defaulting to 60 seconds. `set_up_conversions` will take that struct, and `Sandbox` will hold it as `bounds` in place of the loose `bytes`. With that done, `ghostscript_silence_seconds` and the derived `ghostscript_silence_ms` can be removed.

Every reader then switches to `sandbox.bounds`. `PipeReader`'s poll loop compares the accumulated wait against 1000 times `silence_seconds`. The folder-size check, the file-size rlimit and both failure messages read `bounds.bytes` and `bounds.silence_seconds`. The comment on `PipeReader` should stop naming the removed constant.

Edge cases come next. The wait is compared as an `int` of milliseconds, so a huge value would overflow. The option parser caps conversion-silence-limit at 86,400 seconds, and 86,400,000 fits easily in an int. Its least value is 1, so zero never reaches the loop. Even if it did, the loop makes one one-second poll before the comparison, so it would simply wait about a second. The wait is still counted in whole-second poll steps, so the granularity stays one second.

The bytes bound is still computed from the maximum document size by `conversion_bytes`. The caller has to copy that result into the bounds before calling `set_up_conversions`. Otherwise the 16 MiB default would silently apply regardless of max-document-size. I need to check where the server calls `set_up_conversions` and make sure it passes the chosen bounds with bytes filled in. I also need to check whether anything else still refers to the removed constant or to the old three-argument signature.

For tests, the option parser should accept conversion-silence-limit at 1 and at 86,400, and refuse 0, 86,401 and non-numeric text. When the option is not given, the default must stay 60. An end-to-end check would feed a PostScript job that stalls without output under a small limit such as 2 seconds. It should confirm that the job ends after roughly that long, with the message naming the configured number of seconds. Separately, a job that writes too much should still report the MiB figure derived from max-document-size, which confirms the bytes bound still flows through.